The headless test harness can only start `ostrel --headless` with a scripted simulator run. It also offers no way to pass extra environment variables to the process. Tests need to run the simulator unscripted, so it counts at random, and to set further variables for particular scenarios. The harness should support both without changing how existing callers behave.

Right now the THeadlessProcess constructor copies the programs into the folder and builds a process environment. In it, LANGUAGE is set to ja, XDG_STATE_HOME points at stateHome, and OSTREL_SIM_SCRIPT is always set to the script path. A test therefore cannot leave the script unset, which is what lets the simulator count at random. It also cannot add anything else to the child's environment. I am making both optional. I am not writing a second constructor or extra setter calls, because every caller already goes through this one constructor with defaulted trailing arguments.

An empty script path now means OSTREL_SIM_SCRIPT stays out of the environment. A new trailing QProcessEnvironment parameter, empty by default, is merged in after the fixed variables. Because it is merged last, it can override LANGUAGE or XDG_STATE_HOME if a test needs that. I need to check that no existing caller passes an empty path on purpose. Tests should pin two things: the random-counting mode runs without a script, and a variable passed through the new parameter actually reaches the child process.